When the player window is set to stay on top and the program opens one of its own message boxes, the window sometimes wrongly drops out of the stay-on-top layer and goes to the bottom, as if focus had moved to another program. It should only give way when focus really goes to another application. The program's own message boxes should change nothing.

Today, when the window loses focus, FollowFocus checks right away whether any of the program's toplevels is active. If none is, it gives way. The trouble is ordering: when focus moves to one of our message boxes, the focus-out for this window arrives together with the box's focus-in. At the moment FollowFocus runs, the box is probably not yet reported as active by gtk_window_is_active, so the check finds nothing of ours and the window drops to the bottom. Checking `giving_way_` or adding another flag would not help, because the information simply is not there yet. I will move the rest of the check into its own method, GiveWayUnlessOursActive, and run it from a G_PRIORITY_LOW idle source, so that the pending focus events are handled first.

A few edge cases matter. Several focus changes can come in quickly, so I keep the source id in `give_way_check_` and schedule only one check at a time. The callback clears the id before doing the work. By the time the idle runs, this window may have been unmapped or may have got the focus back. The deferred method therefore returns early if the widget is not mapped or the window is active again. The destructor has to remove a pending source, or the callback would use a freed port. A test should pin down two cases: focusing a transient message box keeps the window on top, and focusing another application still makes it give way.